The debugger's tape view assumes every cell is one byte. When a program runs in a dialect with 16- or 32-bit cells, the view shows a row per byte, not per cell. The decimal, hexadecimal and character columns are then wrong, and an edit can only write 0 to 255. The view should show one row per cell at the dialect's width. Values should appear in full, with hex padded to the width and the character taken from the low byte. Editing should accept any value the cell can hold, so that wide-cell programs can be inspected and changed as easily as byte-cell ones.

Today TapeModel::show takes the tape, the snapshot at the last pause, the data pointer and the editable flag. It sizes the rows straight from tape->size(). data() reads a single std::uint8_t per row and formats hex with two digits. cellEdited carries an int meant for 0 to 255, and DebugSession narrows it to std::uint8_t before setCell. The engine now allocates tapeCells times cellBytes bytes and treats them as 16- or 32-bit cells, so every byte-wise assumption here breaks.

I'll have show and showTape take a cellBits argument defaulting to 8, so any caller that still passes nothing keeps today's behaviour. I'll store the byte count per cell and divide the tape size by it for rowCount. A small cellOf helper will assemble a cell from its bytes, low byte first, matching the engine's little-endian reinterpret of its byte array. I'll use it for both the current value and the previous snapshot, so change-marking compares whole cells. I prefer reading bytes to a reinterpret_cast here, because the model only holds a const tDataArr and the byte order stays explicit.

The model must reset not only when the row count changes but also when the width changes at the same row count. Hex pads to twice the byte count. The character column tests the low byte for control characters, since that is what output writes. Decimal is returned as qlonglong and the signal uses qint64, because a 32-bit cell exceeds int. DebugSession forwards the width from its debugger's dialect and casts the edit to std::uint32_t. setData's range check still needs a look so it allows the width's maximum. Tests should cover 16-bit row counts, little-endian assembly, hex padding, change marking and a large 32-bit edit.